The reference tests check the engine's likelihoods against a plain enumeration, but every pedigree they write uses 0 for missing parents and genotypes as two space-separated alleles. Real pedigree files often write parents as "." and genotypes with a slash in varying spacing, and some markers have many alleles: 64 and beyond, up to hundreds or a thousand. None of that is covered today. I want the reference tests to exercise both pedigree notations, and to check markers with many alleles against the enumeration, so that a misreading of either shows up as a wrong likelihood.

Right now writeCase always writes the pedigree through pedigreeLines in one fixed form: parent ids as index plus one, so founders get 0, and each genotype as two numbers with a single space between them. RandomPedigreesMatchPlainEnumeration and LargerPedigreesWithSharedSubtrees both go through writeCase. So the reader's handling of "." parents and slashed genotypes is never compared against the reference. Every random case also uses only a few alleles per marker, so anything tied to allele counts near 64 or far above it goes untested.

For the notation I give pedigreeLines a LineForm argument, Plain or Slashed, with Plain as the default so existing callers don't change. In the Slashed form, a negative parent index becomes "." and the joint between the two alleles rotates through "/ ", "/", " /" and " / ". The counter for that rotation runs across all genotypes in the call, so each spacing appears in a small file. writeCase takes the form with the same default, and a small formOfTrial helper alternates the form by trial parity. Reusing the existing random trials this way is cheaper than writing a separate suite, and it puts both notations through the same kind of random pedigrees and the same reference enumeration.

The many-allele test is the harder part. Enumerating over 1000 alleles is out of the question, but alleles nobody carries only enter the likelihood through founder probabilities, so their frequencies can be summed into one rest allele. I pick a carried set: allele 0, the middle one, the top two, and 62, 63 and 64 when those lie below alleles − 2. The index 64 is probably where an internal allele bitset would cross a word boundary, so the set straddles it. I draw random normalised frequencies for each marker. The engine gets the full "wide" table, and the enumeration gets a "narrow" table holding the carried frequencies followed by the rest. Allele counts of 60, 64, 65, 90, 200 and 1000 cover the counts just below, at and just above 64, plus the large ones.

The families are simulated so their genotypes are consistent. Founders draw from the carried set, children inherit one allele from each parent at random per marker, and the typed flags leave one parent untyped. One family is a sibship of three and the other a duo. The sibship is written Slashed and the duo Plain, in the same file, so both forms also appear within one run. The compact lambda remaps the typed alleles to their index in carried before calling referenceLikelihood. Untyped genotypes stay at −1 and are skipped by the a >= 0 check.

Edge cases: with 60 alleles, 62, 63 and 64 all exceed alleles − 2 and are dropped, so the carried set keeps only four distinct values. With 65 alleles, alleles − 2 is 63, so only 62 is added, and 63 and 64 are already the top two. The sort keeps carried ordered, so the carried frequencies in the narrow table follow the indices that compact assigns. The other pieces this needs are the new header declaration and the include of algorithm for std::count and std::find, which still needs a check.

The test pins down per-family lnLikelihood values in both chain modes, within a relative 1e-9 of the logged reference. It also requires exactly two values and a zero exit status, and the failure message names the allele count and the family.